The octet fields in the quadrel widget let some key presses slip past the key filter. Alt combinations such as Alt+5 type their character straight into a field. Characters typed with AltGr, which reports as Ctrl+Alt on some systems or carries a group-switch modifier on others, are inserted without being checked. A field should hold only what the filter accepts. AltGr characters should reach the filter like any other printable text. Alt and Meta combinations should type nothing and stay available to menus and mnemonics.

Today `DeliveredCharacter` strips only Shift and Keypad from the modifiers. It maps Ctrl plus a letter to 1 to 26, and for any other remaining modifier it returns nullopt. `OctetEdit::keyPressEvent` hands a nullopt result straight to `QLineEdit::keyPressEvent`, which inserts whatever text the event carries. That path was meant for editing keys, but Alt+5 also lands there and its "5" gets into the field unfiltered. An AltGr character reports Ctrl+Alt or the group-switch modifier, so it takes the same path and is inserted without the filter ever seeing it.

I'll add `Qt::GroupSwitchModifier` to the modifiers that `DeliveredCharacter` ignores. When Ctrl is the only modifier left, a letter still gives its control code and anything else, such as Ctrl+Left, gives nullopt so editing keeps working. Every other case goes on to the text check, so AltGr characters are delivered as printable text. Plain Alt and Meta combinations need handling before that point. In `keyPressEvent` I'll catch them first and call `event->ignore()`, so they go to parent widgets for mnemonics and shortcuts rather than being swallowed. Ctrl+Alt together counts as AltGr, not as an Alt combination, so those key presses still reach the filter. A Ctrl+Alt press with no printable text still falls through to `QLineEdit`, as before.

The header comment on `DeliveredCharacter` no longer lists Alt combinations among the non-character keys, and the new predicate needs a declaration there. The existing test for discarded keys should also press Alt+5 and confirm the text stays "12" with no change signals. It should press Ctrl+V as well, to pin down that Ctrl plus a letter counts as a delivered character, not a paste that slips past the filter.